The object-tree conversion has no way to carry floating-point fields: a class with a double member cannot be written to or read from the tree. Such fields should print as the shortest decimal text that reads back to the same value and read back reliably, including inherited fields.

The test classes here have only integer, string, enum and pointer fields. Dog's weight is an int set to 20, so nothing runs a floating-point value through the generated field lists, inheritance (Puppy), or the missing-key path. I am adding float, double and long double overloads for writing and reading. The simplest real coverage is to make Dog's weight a double with a non-integral default, 20.5. Then the Puppy display tests must expect "(weight 20.5)", and the by-name construction test must still find 20.5 when the key is missing. A whole number like 20 would not show whether the fraction survives.

I also plan to give Probe's Colour a fixed underlying type of int. A fixed-type enumeration probably accepts any number of that type, so Probe no longer works for the "number outside the enumeration" failure case. That case becomes a malformed colour value instead, and the range-refusal checks have to use a plain enumeration such as Gauge's new Lean. I should check that no other test still relies on Probe refusing a number like 4.